The Indonesian region of the shipped login skin is only partly translated. Its find-password caption reads "LUPA PASSWORD", but its static texts, such as the time-left line and the remember-ID label, probably still show the Southeast Asian English wording. The Indonesian section of the location (server option) layout likewise needs its heading in Indonesian. Indonesian players should see every static in their language, at the same places and with the same ids as the other region. The menu captions are names and stay as they are. The remember-ID label should match the Indonesian message text the launcher already ships.

The current test for the two regions of environment_sg.xml checks that the Indonesian find-password button reads "LUPA PASSWORD". It checks that every other button caption matches between "sea" and "id". For the statics, it only checks that both regions have the same number. So a region whose statics are still in English passes. That is probably the state of the "id" section now, and it is what I want to catch.

I'll rename the test to say the regions differ only in their texts, with a comment saying what that covers. Then I'll walk the statics pairwise. Their x, y and id must match, compared as a tuple through std::tie, so the layout cannot drift while the strings change. Their text must differ. I'll make the size check an ASSERT_EQ, since the loop indexes both vectors. A SCOPED_TRACE with the "sea" text names the static that failed.

Two statics get exact checks. The time-left static, index 3, needs an Indonesian format, "Sisa waktu : %2d Mnt %2d Dtk". Its initial text must be that format filled with zeros. Checking both catches a translated text whose fmt was left in English, or the other way round. For the remember-ID static, index 2, I won't hard-code the string. I'll load the IND messages with LoadMsgFromINI and compare against GetMessageText(53), so the skin and the message table cannot disagree. Afterwards I load SEA again, because the message table is probably process-wide and later tests expect SEA. Both loads are asserted, so a missing file fails loudly.

The location layout test already checks that the "ID" hint static mentions "kecepatan unduhan". I'll also assert there are exactly 4 statics before indexing, and that the first one reads "Pilih Lokasi". The shipped XML files need their Indonesian statics translated to match. The "de" fallback check, which falls back to the default section because there is no "de" region section, stays unchanged.